Case dates stand in for "no planned end" and "not ended" with the magic zero date 1899-12-30. Every reader has to compare against it by hand, and a missed comparison lets the sentinel leak into figures. The wanted outcome is for an absent end to be explicitly absent in the case types and the counting code. That way the period tally and the monthly calendar cannot mistake a placeholder for a real day.

Today this header declares a ZeroDate of 1899-12-30 for the NOT NULL date columns. CountingRange takes a plain QDate endDate and a QDateTime endDtm. It treats the case as ending on periodTo unless endDtm's date differs from ZeroDate, and then falls back to endDate the same way. Other helpers do the same job in other ways, such as IsZeroDate and a literal check in StampText. The sentinel is a convention each caller must remember. I would rather make absence visible in the type, so I change CountingRange to take std::optional for both ends and drop ZeroDate from this header.

The order stays the same: the day of endDtm first, then endDate, otherwise periodTo, clamped as before with max and min. Every struct that carries ENDDATE or ENDDTM needs to become optional: the case records, the statistics cases and the report rows. The database reads also need to map the zero date to none, probably in one shared date helper. IsZeroDate and CaseEndDay can then go. A test should pin that an open case counts to periodTo, that a planned end counts to ENDDATE, and that an ended case counts to the day of ENDDTM even when ENDDATE is also set.